The combined partial-correlation search reports only the strongest coefficient per pair, not which controls produced it. Callers need those controls per pair, and the tests must confirm that the production engine and the reference pick the same controls in every engine setting.

This header declares the test helpers. Today expect_combined_agrees runs the reference and then production in each engine setting. It checks that combined matches bit for bit and that controls_done lists every control in order. The search is gaining an optional output array, V x V, that receives the controls of each stored value. I need helpers to compare two such arrays and to make one prefilled with a value the search never writes, the same way sentinel_matrix catches unwritten entries. The comparison should name the first pair whose controls differ and give both sides, not just say "not equal". It reads each pair x < y through the project's first_control and second_control accessors. After the pairs it compares the whole arrays too, so a stray write on the diagonal still fails.

The kept-controls argument defaults to null. So expect_combined_agrees should also run production once with no array and check that combined is unchanged, which shows that skipping the recording does not change the result. The stage test's reference call that passes a met callback now needs an extra nullptr before it. The stage results also carry kept_controls, compared alongside combined.